Passing "-" as the DAT file (for example `inspect --dat -`) is not rejected today. Every option that names a file should refuse standard input with a clear message, "DAT files are read from files" for --dat, and the command should exit with status 2, just as `--template -` already does.

Right now each command guards `--template -` on its own. packCommand loops over the output target and the template value and calls refuseStandardStream on each, and inspectCommand and listCommand each make their own call with "the menu template is read from a file". Nothing guards `--dat`. A DAT, like a template, is opened by path, and the option comment says it may be read more than once, so a pipe cannot stand in for it. I could add one more copied check to each command, but the template guard is already repeated, so I'd rather move it. The shared parse function runs after option parsing for every command. I'll loop over the template and dat options there. I only look at options present in parser.optionNames(), and I check every value, since an option may be given more than once. I pass arguments.value(0) as the command name.

That lets me drop the template checks from inspect and list. In packCommand only the output-target refusal remains, and the games check stays as it is. Tests should keep the existing `pack --template -` and `list --template -` cases and add `inspect --dat -`, which expects exit 2 and "dorvel-cli: DAT files are read from files".